Three entry points in the PDF navigation code each open a document and collect its page list: `pageObjects`, `addNavigation` and `readNavigation`. Each repeats the same read-then-list-pages steps. If that sequence drifts in one copy, the functions could disagree about which inputs they accept and which errors they report. I want one shared path for loading a document and its pages, with no change in outward behaviour.

Right now `pageObjects` builds a `PdfFile`, returns empty if `file.read` fails, and otherwise returns `file.pages(error)`. `addNavigation` and `readNavigation` each make their own `PdfFile` and repeat the same two steps, returning `std::nullopt` on a read failure. They then return nullopt again when the page list comes back empty. The navigation functions still need the `PdfFile` afterwards to look up and write objects, so I can't just call `pageObjects`, because it throws its file away. I'll add a helper in the anonymous namespace that takes the caller's `PdfFile` by reference, reads into it and returns the pages, with an empty vector on failure. `pageObjects` becomes a thin wrapper around it. The two navigation functions keep their existing `pages.empty()` check, which now covers both a failed read and an empty page list.

Behaviour should stay the same. Before, a read failure made both navigation functions return nullopt, and an empty page list did too. Now both cases still end in nullopt with whatever message `read` or `pages` left in `error`. One thing to check: nothing may depend on `error` being untouched when a document reads fine but has zero pages, though that path hasn't changed either. Tests should confirm that unreadable input gives an empty or nullopt result with an error message, and that a valid document still round-trips through `addNavigation` and `readNavigation`.